When a code yields no line, the run gives no reason. A search page with no result line looks the same as a result line that has no link. The per-code outcome log needs to tell these two apart, so users can see why a code was skipped.

Today FirstItemLink walks the search page line by line, after converting it from EUC-JP to Shift-JIS. On the first line holding kResultMarker it returns the text between "<a href=\"" and the next "\">". Otherwise it returns an empty Text. An empty result therefore means either "no marker line" or "marker line but no link opening", and the batch run cannot record kNoResultLine apart from kResultLineWithoutLink. I want to keep the single scan and return both facts: a flag saying a marker line was found, plus the link text. A small struct does that. Scanning a second time just to test for the marker would repeat the conversion and the split.

I keep FirstItemLink as an inline wrapper that returns only the link, so existing callers and tests behave as before. The caller that records outcomes probably needs to switch to FindResultLink; that still needs a look. Tests should pin three cases. A page without the marker gives line_found false and an empty link. A marker line without "<a href=\"" gives line_found true and an empty link. A normal line gives true and the link. Only the first marker line counts.